After an install run the report comes out as JSON, CSV and per-unit telnet transcripts. These are fine for tools but awkward for a person who wants to see how the run went. Please also write a page a person can open and look at, next to the other report files, in the same folder and at the same moments. It should show every unit's outcome and lay each job's steps and file copies on one shared timeline, so slow or failed copies stand out.

Right now the report header describes and names two report files, kJsonName and kCsvName, plus the transcript folder. WriteRunReport writes those into the folder and then the transcripts of the units whose job ran. To draw the page, the rows need more than they carry today. JobReport keeps only startedAt in seconds and times its steps relative to the job's own clock, so separate jobs cannot be lined up on one axis, and nothing records the individual file puts. I plan to add a millisecond wall-clock start (startedAtMs) and a list of per-file times with the bytes that reached the unit. A put that breaks off should count only the bytes that got through. The page itself goes in its own header, HtmlReport.h, as ReportHtml, next to ReportJson and ReportCsv. In this header I only add kHtmlName and update the comments so "two report files" becomes three.

The page is written right after the CSV and stops on the same errors, so a run that leaves no report still leaves no page. The headless tests should check that the page never appears when nothing was installed and always appears alongside the JSON. They should also check that it contains the outcome label and each file's name and size. The job tests should pin down that the file times fall in order inside the copy step, that startedAtMs matches startedAt, and that a cancelled copy counts partial bytes.